Two things go wrong on the wire today. Under the C or POSIX locale, every request's "Accept-Language" header carries the locale name itself, such as "C", which is not a language tag, and servers may reject or misread it. And when the server redirects in a loop, a request can end on a status that is not a real answer and be taken as a reply. Commands should send proper language tags, falling back to English. A redirect loop should end a command as a network failure and a sign-in as no session, while a single redirect is still followed.

The client builds its "Accept-Language" header straight from QLocale::system().uiLanguages(), taking up to six entries with falling weights and using "en" only when the list is empty. Under LC_ALL=C the list holds "C", and "C" goes out as the header. The client unit tests already pin the header-building helper with a table of language lists. What is still missing is a check, through the real command path against the control server, that a whole sign-in plus command sends clean headers under each locale.

A process reads its locale once, so I cannot switch locales inside one test process. Each locale runs in a child: the test binary relaunched with the argument "wire_locale_child", LC_ALL set, LANGUAGE and LC_MESSAGES removed so they cannot override it, and the server's host and port passed through LANYU_WIRE_CHILD_SERVER. Something in the test binary has to recognise that argument and variable, sign in, and send one command. That entry point still needs to be in place, and it should exit non-zero on failure so that exitCode() means something. The parent then expects exactly two log entries, the sign-in and then the command. Each entry must have Content-Type "application/json" and an Accept-Language value that is either absent or a valid list: tags or "*", each with an optional q weight between 0 and 1. For the command, the first language must be "en" under C and POSIX and "zh-CN" under zh_CN.UTF-8, either alone or followed by a comma. I check only the first language so the test does not depend on the rest of what the platform reports.

The second problem is redirects. Qt follows redirects by itself, but when it gives up on a loop it can report status 100, or hand back the last 3xx response without an error. The client then treats that response as an answer. I want that outcome classified as a transport error in the client, and the unit tests there cover it. This file should pin down what it means higher up. A redirected command must fail with the same network message, "网络不给力", that the other transport failures here produce. A redirected sign-in must fail with "请求失败,请重试" and leave the stored sessionId empty. The result must be undefined exactly when there is an error.

The edge case I must not break is a legitimate redirect. One redirect back to the endpoint has to be followed and the command must succeed. The data table therefore has a third row with a count of 1 and a null error.

For the command rows, the sign-in must not be the request that hits the fault. So I first send one plain command and wait for it to succeed, which establishes the session. Only then do I install the redirect fault on msgCode 1219. For the sign-in row I skip that step, so the command triggers the sign-in on 1001.

I also assert that the server log for the faulted msgCode grows by at least two. That proves the redirect was really followed rather than refused on the first hop. A loop of 50 redirects can be slow, so the wait for the callback gets a 20-second timeout. The child process gets two minutes. Adding the language test also needs QProcess, and std::all_of from <algorithm> for the list check.